If a QSTP client connection drops mid-stream and the client is waiting before reconnecting, calling cancel() does nothing until the wait finishes. Cancelling should cut the reconnect wait short, so the blocked read promptly throws scanlib::cancelled and no new connection is attempted.

The setup is a chunked stream where the server sends a continuation token and part of a chunk, then resets the connection. The client then probably schedules a reconnect after a delay scaled by the reconnect unit, which the test sets to 2s through scanlib::detail::set_qstp_reconnect_unit. Cancellation already interrupts a blocking read (CancelDuringBlockingRead). The reconnect delay, though, is probably a plain sleep that cancel() cannot reach, so a canceller thread has to wait the whole backoff. I'd make that wait one that cancel() can wake up, likely a condition variable or the same wakeup the read path uses. After waking, the client checks the cancel flag before it reconnects.

The test reads the first 5 bytes and cancels after 200ms from another thread. It expects readsome to throw scanlib::cancelled in under 1500ms, well below the 2s unit. It also expects server.connections() to stay at 1, which shows no reconnect happened after cancel. One edge case needs checking: a cancel() that arrives just before the wait begins must still be seen, so the flag has to be checked under the same lock the wait uses.